Opening a catalog from a loaded manifest is slower than it needs to be. Every load hashes every entry's virtual path into an index right away. Commands that only walk the entry list, such as a status or an export, never look a path up, yet they pay for the full index on large manifests. Building a catalog from a manifest should cost nothing beyond taking ownership of it. The path index should only be paid for by operations that actually need it. Lookups, removals, equality and copies must behave exactly as they do now.

Today `Catalog::from_manifest` calls `rebuild_index()` before returning. That builds a `CatalogIndex`, an `unordered_map` from path text to position, over every entry. `restore()` rebuilds it eagerly too. The header exposes the map itself through `index()`, and `operator==` compares the indexes along with the manifest and root. The index follows entirely from the entry list. Eager building is pure overhead for read-only callers, and comparing the index is redundant work.

I'll make the index lazy. `index_` becomes mutable and gains a mutable `indexed_` flag. A private `index()` builds the index on first use, in both a const and a non-const form. Every lookup (`find`, `position`) and `remove_entries` goes through it. `restore()` just clears the flag instead of rebuilding. The explicit `rebuild_index()` stays and sets the flag. I'm also moving the map into its own `PathIndex` type in a separate header, with `TextHash` relocated to the shared types header. `PathIndex` takes the entry list as an argument on erase, find and set_position, so it can own its representation. Callers that read the raw map can't keep working, so the public accessor becomes `indexed_paths()`, which returns only the count. That's the one thing outside code seemed to need, for spotting duplicate paths. Anything that iterated the old map will need a look. The alternative, keeping eager building and making it faster, still charges status and export for work they never use.

There are edge cases. The copy constructor must copy `indexed_` along with `index_`, or a copy would rebuild an index it already holds. Dropping the index from `operator==` is now required, because two equal catalogs may differ in whether they have built it. The mutable members make const lookups mutate, so concurrent const use of one catalog is no longer free of races. That probably needs a note or a check of the callers. `remove_entries` reads `index.size() != entries.size()` to detect duplicates, and that still needs the real built index, which the accessor provides.

Tests should check several things. A catalog from a manifest with repeated paths finds the later position on its first lookup. A restore followed by a find gives correct positions. A copy made before any lookup still resolves paths. Two catalogs compare equal whether or not one has been queried. `indexed_paths()` reports the distinct count when paths repeat.